Converting a DXF drawing is still too trusting and too terse. A value line of any length is read whole, so memory has no bound. A file that breaks the section structure, is cut short, or is no drawing at all is not reliably refused. Extrusions a rounding error off (0,0,±1) are treated as another plane. MTEXT with AutoCAD's embedded columns comes out wrong. The header's extents ignore the height offset. A refusal names only the first blocking entity. I want damaged input refused at the right line, these real drawings converted, and every blocker reported in one run.

Today the group reader reads a line of any length; the existing test feeds it a 3 MB value and expects it back whole. The converter walks units one by one and reacts to SECTION, the header and entities. From these tests it seems it never checks that a group actually sits inside a section, that sections end, or that 0 EOF arrives. MTEXT is converted by its own roles alone. A refusal carries the first offending entity only. The height offset moves entity z values, but nothing here shows the header's $EXTMIN and $EXTMAX z being moved with them.

For memory, I bound a line at the same limit the point files use, kMaxLineBytes, which is why the reader and these tests include batch/point_file.h. The reader must refuse a line as soon as it is known to be too long, even before its end arrives. The longest allowed line still has to pass, and so must a "\r" that comes before the "\n" still to be read. So the test keeps a line of exactly kMaxLineBytes followed by "\r\n", spanning blocks. It then adds kMaxLineBytes+1 bytes with a line end, expecting kLongLine at line 4. It also adds an unended code line of kMaxLineBytes+2 digits, expecting kLongLine at line 3. In the converter, this surfaces as a damaged drawing at line 8.

Structure is checked inside the converter, unit by unit, rather than in a separate pass. Between sections only 999 comments may stand. The cases I pin down are a lost "0 SECTION" (where the header's extents would move but the entities not), a SECTION without a name, a SECTION inside another, an ENDSEC with no section open, and a file that ends inside a section or without EOF. An empty file fails at line 1. So do "1\n2\n3\n4\n" and a CSV that someone passed by mistake. Each refusal names its line and, where useful, the offending text.

Extrusions are tolerated within a tiny angle. Components of 1.2e-17 and -3.4e-18 with z 1.0 count as the drawing's plane, and so does z -0.9999999999999999. Both are kept as written, not rewritten to exact values. With 1.5e-17 on both x and y the lean passes the 2e-17 rad bound and is refused, and nan is refused too. For MTEXT, the object after group 101 holds its direction (10), insertion point (11) and widths and heights (40 to 46). These need their own roles: 10 there is a vector and must not be moved as a point. The MTEXT's own 11 and 50 handling must also look only before the 101. An ATTRIB with an embedded object is not converted, so it is refused as an entity.

Naming every blocker needs a list on RunError of one line per kind. Each line gives a count, the first ten by line and handle, and "and N more" for the rest. The first blocker stays the named error. The test builds twelve MLINEs, a proxy and a tilted CIRCLE and spells out the expected lines from their positions. It also checks that an earlier result file is untouched and that a lone blocker leaves the list empty.

For the height offset, the header box now carries z values. With the offset at 1.25, an $EXTMIN z of 2 becomes 0.75 and an $EXTMAX z of 7.5 becomes 6.25, matching the LINE, while the mirrored CIRCLE's z still runs the other way.